Record files can only be written strictly front to back, so a length or count that is known only after the contents are written cannot be recorded up front. Readers also cannot tell how much data remains. Writers need to fill in such values afterwards, and readers need to detect the end of input or check claimed lengths against the file size.

Today RecordWriter only appends through m_device, and its pos() reports where the next write lands. That means a caller wanting a length prefix has to buffer the whole body first. The cleaner approach is to write a placeholder int, remember pos(), and later overwrite it. I'll add patchInt, which saves the current end, seeks to the placeholder, reuses writeInt so the encoding matches, and seeks back to the end so later writes keep appending. This only works on seekable devices. I'll also expose device() for callers that need the underlying QIODevice directly.

On the reader side I'll add atEnd() and size() passthroughs. readBytes should reject a count larger than size() minus pos() before read() allocates for it, but only when the device isn't sequential. The existing short-read check stays as the fallback. Tests should cover several things. A patched value must read back correctly, and writes after patching must land at the end. A length running past the end must throw "record ends early".